The scripted game-run tests each repeat the same checks by hand. They test that the run neither timed out nor failed, that no `!error.txt` fault report was left, and they read `!console.txt` themselves. Screenshots pass as long as they are bigger than 100000 bytes. I want these checks in one shared form. Screenshots should also have to be the exact size a full frame produces, so that a truncated or wrong-sized picture fails the test.

Today this fixture's run helper checks `run.timedOut` and `run.exitCode` separately, each printing `run.output`. It checks that `!error.txt` does not exist and returns the raw contents of `!console.txt`. `ExpectPictures` only requires each `qv_screenNNNN.bmp` to exceed 100000 bytes. The same lines appear in several sibling test files. Any change to how a finished run or a fault report is judged would have to be made in every copy. The size floor also accepts a picture of the wrong dimensions.

I'll route these through the shared helpers: `test::Finished(run)`, `test::NoFaultReport(m_game)` and `test::ConsoleLog(m_game)`. The helpers should probably still show the run output or the error file's text on failure. That needs a look, because an `EXPECT_TRUE` on its own loses the streamed context. For the pictures I'll compare against `test::kScreenshotBytes` from `Screenshot.h`, which means adding that include. An exact size holds only if every frame is captured at the same resolution and bit depth. That is what the test should pin down: each expected shot exists and has precisely the full-frame byte count.